When verify and `vm restore --job` look at a VM as of a stub's job, a disk given to the VM after that job, which no backup holds, is counted a problem by verify. Nothing records when the disk was added. Verify should instead judge a disk by whether the VM had it at the job. A disk the VM did not have then should be reported as not a problem, and the restore should leave it as it is. Where the job's records no longer say which disks the VM had, such a disk should still be a problem. The help text for both commands must state this.

The verify help currently says that any disk a VM reported backed up or stubbed has, which no backup at or before the job holds, is a problem. The verify code behind it, VerifyDisksNoStubDeleted, names every such disk once the job reported the VM without mounting it. That includes a disk added later. In the other files, DisksOfVMAtJob reconstructs the VM's disks at the job. It uses the job's mount, then the index record, then the stub's job. FindNewestBackupsOfDisks drives the restore. So the rule now depends on whether the VM had the disk at the job.

I'll reword the verify paragraph. A missing disk is a problem where the VM had it at the job, or where the records no longer tell which disks it had. A disk given since is named but counts as no problem. The restore's `--job` option should say that a disk the VM did not have at the job, which no backup holds, is left as it is. The unknown case must stay a refusal, because that disk may have been the VM's. The test stubs vm01 in job 1001, reports it in job 1002, then adds a disk. It pins both outcomes, and also that the refusing restore writes nothing.